When the settings window saves and a key cannot be written, for example because another program holds the INI file open, nothing notices. Save appears to succeed and the change is lost without a word. Saving should be able to tell that a write failed and why, so the user gets an error and can try again.

Today WriteIniValue returns void. It gives up silently when ProfilePath yields an empty path, and it ignores the result of WritePrivateProfileStringW. So a caller cannot tell a failed write from a good one, and Save shows nothing. The test wanted holds the INI file open from another process and clicks Save. It expects a box titled "Error" whose first line is "The settings could not be saved.", followed by a reason on later lines. Save should stay pressable and the file should keep its old values.

I'll make WriteIniValue return bool and pass through whether WritePrivateProfileStringW succeeded. That call already sets GetLastError, so the caller can format the reason. The empty-path case sets no error code of its own, so I set ERROR_FILENAME_EXCED_RANGE before returning false; probably the path came back empty because it was too long. The header comment should say that false means the system's reason is in GetLastError. The save code in the settings window, and any other callers, still need a look so they check the result and show the box.